Pictures from an import source are judged by their file name or the importer's assumption, not by their contents. A PNG named ".jpg", or a GIF or BMP in a source that assumes one format, either fails to decode and is dropped as a missing cover, or is stored under the wrong ImageType. Each picture should be stored with the type its own bytes show, and with a thumbnail that decodes. Two related problems need fixing too. A title's rows must import into a database that enforces its relations. The lookup-key memory must stay bounded without being thrown away wholesale on large runs.

Today every picture path carries a typeCode taken from CoverTypeFromExtension or from what the importer assumes. StorePicture, and TPictureWork::Thumbnail on the worker, pick the decoder from that code. If the name lies, for example a PNG saved as .jpg, the JPEG decoder fails. AddCoverPicture then counts the picture as a missing cover. Where a decoder does happen to cope, the row gets an ImageType that does not match its bytes. The fix is to trust the bytes. I'll add PictureTypeOfBytes, which reads signatures: FF D8 FF for JPEG, the eight-byte PNG magic, GIF87a or GIF89a, and "BM" for BMP. Because "BM" alone is a weak signal, I also require at least 18 bytes and check that the little-endian header size at offset 14 is one of the known bitmap header sizes. Anything else answers -1.

I considered re-deriving the extension mapping, but the name is exactly what is unreliable. I also keep typeCode in the interfaces, because PreparePicture work is found again by the code the importer names it with. The worker's Result gains its own TypeCode, filled from the bytes before thumbnailing. In the toJpeg path, JpegAndThumbnail sets it to JPEG, since that is what the bytes become. StorePicture now returns the detected kind so the caller writes it as ImageType. Bytes of no kind reach Thumbnail as -1, which should raise a clear message rather than "No thumbnail for the picture type -1". A cover row kept for a missing picture still carries the assumed typeCode, because there are no bytes to judge.

CreateTitleRows currently goes through AddTitleRow. That helper calls AddNew and reads the AutoNumber, and only stores the row first when the engine gives no key yet. So Video can still be unstored while Contents, Media and the custom rows name its VideoID. A database that enforces its relations refuses those links. Instead I'll add and store each row before anything names its key: Video through UpdateAndKey, then Contents with VideoID and Index 1, then Media, VideoCustom and ContentsCustom, each stored and made current. After that, each row is opened for Edit so the importer can set fields and call UpdateTitleRows() as before. The comment should state this order, and note that link rows added meanwhile name stored rows. The cost is an extra Update per row, which I accept for correctness on every engine.

The lookup cache is emptied once a table passes kLookupKeysKept values. That throws away every useful key at once, and counting values says nothing about memory when the texts are long. I'll replace it with one budget across all tables, kLookupKeysBytes at 32 MiB. Each value is charged LookupKeyBytes, which is 2 * size + 96 for the UTF-16 text plus hash-node overhead. Past the budget, a new value is simply sought each time, while the values already kept stay. FLookupKeysBytes must return to zero in FreeTables along with the recordsets.

Edge cases: empty or very short byte arrays must not overread, which is why the size checks sit in startsWith and in the BMP branch. A BMP whose header size is unknown falls to -1. The GIF cover path, where gifKnown was false and the type was external, stays as CoverTypeFromExtension decides. Only bytes that are read get judged.

A test should import a source whose pictures are a BMP, a PNG and a GIF. It should check that PersonImage, VideoImage and ContentsImage each hold one row, with ImageType 0, 3 and 1, and a thumbnail that decodes as JPEG. Ideally other tests also cover an import into a database with enforced relations, and a run whose lookup values exceed the budget.